In the register grid, clicking the empty area below the last row leaves the table with no current cell, while the model still stands on the row it was on. The grid should keep showing that row as current, so the view and the model agree.

When a click lands beside the rows, `QTableView` passes an invalid index to `DataGrid::currentChanged`. Today the guard returns early on `!current.isValid()`, so `followTable()` never runs and the table is not brought back to the model's current row. I will keep the early return only for `m_following`, a missing model or a following model. The validity check moves into the condition that calls `moveToRow`, so an invalid index never triggers a move but still reaches `followTable()`. I prefer this to intercepting mouse presses, because any way of clearing the current index goes through this one path. The refused case is unchanged, and the comment should mention the click beside the rows.

For the test, I add a "below" action to `RegisterTest::moves`. It clicks the viewport at x 20, five pixels above its bottom edge. The new case uses 3 rows, clicks cell 1 and then below, and expects row 1 with "+++++". With only three rows there is probably empty space there, which I should confirm.